ScriptHost::addCode reparses and recompiles its text on every call. Hosts add the same event code again and again, so that repeated work is wasted. The same text should run again without being recompiled, with its module-level statements executed and its definitions in place each time. Compile errors must still be reported on every call, and reset must start clean.

Right now addCode calls ParseProgram on every text and hands the resulting Unit to vm_->run, even when that exact text was compiled a moment earlier. I plan to keep compiled Units in a map keyed by the text. When the text is found there, I run the stored Unit again. When it is not, I parse it, store it and run it. Failed parses are never stored, so a bad text fails to compile on every call and the error is set again each time. I copy the shared_ptr out of the map before running it, because the run may reset the host, and reset clears the map.

An LRU cache would be tidier, but I'd rather have a simple cap: once the map reaches the limit, I clear it and start over, which keeps memory bounded. reset() has to empty the cache together with the VM. The test should add the same text three times and check that its counter reaches 3 and that its function is still callable. It should also fail a bad text twice and check ErrExpectedExpression, then reset and check that the counter starts from 1 again.